The CLI tests still reach built-in sites through the old scraper table and the worker-site list, while the program now keeps its sites in a site catalogue and lets users add their own definitions. The tests should find a site's request target and a mode's site order the way the program does now, so they keep checking real behaviour and do not lean on code that is going away.

Today `targetOf` builds a static `ScraperTable` through `createScraperTable()`, sets the global host settings to the defaults, and calls `siteSearchAddress(table, index, keyword)`. It then keeps the path after the host. The offline check test gets its expected order from `workerSites(OnlinePlay)` and each entry's `scraperIndex`. With the catalogue, the built-in sites live in `SiteCatalogue::builtIn()`. Each site's address comes from its definition combined with the host settings in force, not from a global. I can build that with `siteInForce(site, HostSettings::defaults())` and pass `definition` and `values` to the new `siteSearchAddress`. That also drops the side effect of setting global host settings inside a helper.

`sites().at(index)` checks its bound, so a bad index fails loudly instead of reading past the end. For the offline test, the expected index list should come from `sitesOfMode(OnlinePlay)`, in the same order the CLI prints. The test has to pin down that order exactly, so the CLI printing sites out of catalogue order shows up. The old scraper headers go, and the catalogue header comes in. The other tests still need a look for any remaining calls to `workerSites` or the table.